The same repair of the test speed and number-bound combo boxes lives in two places in Form1. One copy runs when stored settings are read, the other when the exit settings are collected. Each asks checkTestSettings about the three current texts and puts any rejected box back on its default index. The two copies can drift apart. Other callers, such as the settings dialog, also need a way to run this repair on demand. I want one public entry point on Form1 that restores invalid speed, lower-bound and upper-bound selections to their defaults, with today's behaviour unchanged.

Right now readStoredSettings runs a scoped block right after the SOKUDO, KAGEN and ZYOUGEN combo steps. It builds the three current texts from m_c.tsec, m_c.ketamin and m_c.ketamax, calls checkTestSettings, and for each reset flag in the verdict sets that box to kTsecDefaultIndex, kKetaminDefaultIndex or kKetamaxDefaultIndex. collectExitSettings repeats those exact statements just before it reads the three texts into sokudo, kagen and zyougen. The logic is identical and nothing keeps the two copies in step.

I'll move the block into one member function, checkTestSettingBoxes, and make it public with a short comment in the header saying the bounds return to their defaults when not valid. Both existing sites will call it, in the same position they have now. In readStoredSettings the repair still happens after the three combos are loaded and before the TIMER checkbox step. In collectExitSettings it still happens before the texts are copied out, so the exit set never carries a rejected value. The header comment on collectExitSettings already promises that invalid speed texts get repaired in their controls first, and that stays true.

I could keep a free helper that takes the three combo pointers, or have checkTestSettings itself touch the widgets. But the verdict function is a clean text-in, flags-out check, and it's worth keeping free of widget code. A member function fits because the boxes and the default index constants already belong to Form1. Making it public lets other code, probably the options handling, trigger the same repair without copying it a third time. Whether any such caller exists yet still needs a look.

The behaviour should not change at all. The order of the three resets is the same, and each one depends only on its own flag. A test should load settings with an invalid SOKUDO and check that only the tsec box returns to its default index while ketamin and ketamax keep their values. It should do the same through collectExitSettings and check that the returned texts match the repaired boxes. It should also call checkTestSettingBoxes directly on valid values and confirm that nothing moves.